On X11 the island's panel always clips its window to the island's outline. That is only needed when nothing blends alpha. Under a compositing manager the clip cuts off the scene's soft edges and shadows. When a compositor is running, the whole transparent panel should stay the window, so those edges and shadows show. The clip should apply only when no compositor runs, and this should still hold if a compositor starts or stops while the app is running.

Right now setIslandShape passes the island's region straight to setMask every time. So on X11 the window is always clipped to the outline, and the class comment says as much. With a compositing manager the alpha in the transparent scene would be blended anyway. The mask then only does harm: it crops the antialiased edges and the drop shadows. I need to know whether a compositor is present. By the EWMH convention, a compositor owns the _NET_WM_CM_S<n> selection for the X screen it manages. So I find our window's root with a query_tree, map that root to its screen index, and check who owns that selection. I keep the last shape in m_shape, and applyShape picks between it and an empty QRegion. That way, when the compositing state changes, I can reapply the mask without the caller handing the shape over again.

Compositors can start or exit at any time. Listening for selection-owner events would be exact, but it is heavier than I need. I re-check in orderFrontRegardless, which runs on each placement, and only call setMask again when the answer changes. Skipping a shape equal to the stored one avoids redundant calls too. The class comment needs updating to match. A test should own _NET_WM_CM_S0 on a server that does not blend, open the pill, and check that a pixel in the transparent margin reads black rather than the root background. That proves the mask was not applied.